The limiter and micro-equalizer unit suites each contain a thread-stress test that runs processing on one thread while another keeps editing the preset, meters and sample rate. These tests are nondeterministic, run for many iterations, and only check that results stay finite. The unit suites should go back to being fast, deterministic, single-threaded tests of each component's behaviour.

Today TQzCustomAudioLimiterConcurrency.EditsAndProcessing starts an audio thread that loops Process on 256 samples of noise with look-ahead on. Meanwhile the main thread runs 2000 iterations changing threshold, mode, look-ahead, balance and active state, reading meters, calling ResetMeters every 10th pass and SetSampleRate every 100th. Its only checks are that GetGainReduction and the summed meter readings are finite. The equalizer counterpart is worse for timing: its edit loop keeps going while fewer than 300 blocks have been processed, so its runtime depends on how the scheduler treats the audio thread. Neither test gives a repeatable verdict. Outside a ThreadSanitizer build they catch little beyond a crash or a non-finite value, and the interleavings differ on every run.

I could shrink the iteration counts or gate the tests behind a build flag, but that keeps thread-timing-dependent code in the deterministic suites. So I am taking both tests out and leaving the single-threaded tests as they are. Afterwards I still need to check whether std::thread and std::atomic are used anywhere else in these files, so unused includes can go. I also need to check whether any CI job filters on the Concurrency test names and would then match nothing. Concurrent editing probably still deserves coverage, but somewhere built for it rather than the per-component unit tests.